File names that reach us in decomposed form, such as "e" followed by a combining acute accent the way some file systems return them, do not compare equal to the same name typed or sent precomposed. We need a way to bring text into Unicode canonical composed form (NFC) so such names match. Text that is not valid UTF-8 must come back byte for byte, so a name read from disk still finds its file.

The strings module already has UTF-8/UTF-16 conversion, validation and lossy repair via toValidUtf8, but nothing normalizes. I'll add a toPrecomposed function and hand the composition to utf8proc with UTF8PROC_STABLE | UTF8PROC_COMPOSE rather than writing composition tables myself. Hangul and canonical ordering are easy to get wrong by hand. I can't reuse toValidUtf8 first: replacing bad bytes with U+FFFD would change a name that must still resolve on disk. So invalid input is checked with isValidUtf8 and returned unchanged. A negative return from utf8proc_map also falls back to the input. Pure ASCII returns early, since it has nothing to compose and that skips the allocation. The buffer utf8proc allocates is released with std::free. This adds utf8proc as a build dependency, which the build files probably need to declare.

Tests should cover a decomposed "e" plus acute turning into "é", input that is already precomposed staying the same, and Hangul jamo composing to one syllable. ASCII and the empty string should pass through. Malformed bytes next to a combining sequence must stay untouched. An embedded NUL should not cut the string short, which relies on passing an explicit length to utf8proc.